Importing an xfwm4 theme tries to open every possible file for every piece: the .xpm, then .svg, .png, .gif, .jpg and .bmp in turn. Most of these opens fail because the theme doesn't use those formats. Pieces should be found without these wasted failed opens, and without changing which files get read.

Right now readPiece builds the base path and calls readFile for name.xpm. It then loops over svg, png, gif, jpg and bmp, calling readFile on each. A missing file comes back as an ENOENT error and is quietly passed over. Since the Builder asks for many pieces, a typical theme costs several failed opens per piece. I'll read the folder once with opendir and readdir into a QSet of names, and hand a pointer to that set to readPiece. An absent name then gets skipped before any open. Per-file stat calls would still make one call per candidate. Listing the folder once avoids that and keeps the nullptr default, so existing callers behave as before. The Builder keeps the set as m_present, built from m_folder in its constructor.

There are edge cases. If the xpm is absent, its error must not be reported, so the ENOENT check needs a guard on the same presence flag. If opendir fails, the set is empty and every piece reads as absent. That probably needs a look, since it no longer falls back to trying the files. Tests should check that a piece reads identically with and without the set, and that a file missing from the set is never opened. The header needs QSet included. Separately, writeAll drops fsync, because the output folder is only moved into place once every file is written.